On Windows the game can only open a window through SDL, so a Windows build needs that extra dependency. When a native Win32 window backend is built in, the game should use it for the on-screen window, with the same window and scale options. Headless runs should keep working as before.

Right now MakePlatform returns a std::unique_ptr<TQueuedPlatform>. It picks the headless platform when options.Headless is set. Otherwise, under QUIBBET_HAVE_SDL, it builds the SDL platform from options.Window, options.Scale and a fit mode taken from options.IntegerScale. main keeps the result in the same narrow pointer type and hands platform.get() to SetPlatform. A native Win32 backend probably does not derive from TQueuedPlatform, since it pumps real OS messages rather than a posted queue. So the factory and main should both hold the base TPlatform, which SetPlatform presumably already takes; I still need to check that nothing else depends on the queued type.

When QUIBBET_HAVE_WIN32 is defined it should take priority over SDL, so a build with both still gets the native window. Headless still comes before either. The Win32 backend gets only the window and scale, so IntegerScale has no effect there. That is worth noting but is acceptable for now.

Building on Windows probably raises warnings about indexing Input.Keys with a plain char, so the tests should index with uint8_t{'A'} and similar. Tests should pin down that the headless path is still chosen when asked for, and that the Keys assertions behave the same after the index change.